When the running program ends its own work folder's processes, only a group whose live members carry the run's mark is ended. A worker that started with a bare environment after its leader ended survives. The run's own group should be ended whole, while a killed run's leftover group keeps the mark check.

Today endProcessGroup returns true without acting when the mark entry is empty. Otherwise it treats the group as the run's only once one live member carries the mark, and `known` starts false on every call. That is right for a killed run's record, whose group id may belong to someone else by now. It is wrong for the run that is still going on. If its leader has exited and the only worker left ran under something like `env -i`, no member carries the mark and the group stays. The run owns that group id for as long as a member lives, so the check adds nothing there.

I'll move the loop into an internal endGroup that takes `known` as a parameter. When `known` is true, an empty mark no longer makes it return early. endRunGroup passes true, and endProcessGroup keeps today's behaviour. endRecordedGroup has to choose between them, with the live folder's endProcesses taking the run path. Tests should pin down both cases: an unmarked worker whose leader is gone is ended when the run is going on, and it stays when the run was killed.